A file that another program holds open for writing (its producer, still writing it) sits in the input folder and waits under its own name, and the service says nothing about it. From the journals an operator cannot tell a file that is stuck behind a writer from one the service never saw. I want such a file to leave one record of the system error, giving the rule and the rename it attempted with the file's size. That record must not repeat however many cycles meet the file. The file must still be processed once the writer closes it. A plain reader must keep waiting silently.

Today TakeClaim treats ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION from the claim's rename the same way. Both return false with no record, as a passing state. Later, when the exclusive-open probe in ProbeOne hits a sharing violation, it calls GiveClaimBack, again without a record. So a producer holding the file open without delete sharing blocks the rename and never shows up in the journals. A reader usually lets the rename through and is caught by the probe. The two cases fail at different stages, and I can use that to tell them apart.

The plan is to split the two errors. Only the lock violation keeps the silent return, since it means another instance is claiming the file right now. A sharing violation on the rename goes down the general failure path instead. That path records the system error with ClaimText, once per run, through FirstTimeThisRun, and the file keeps its name for a later cycle. I am leaving the probe's sharing-violation branch silent. Another instance sizing or claiming the same name holds the file for an instant in exactly that way, and recording there would produce false errors. I'll put a comment on that branch saying so.

I also want the recording step in a helper, RecordNotClaimed. Right now the name-too-long case checks FirstTimeThisRun with ERROR_FILENAME_EXCED_RANGE before it swaps the code to ERR_FILE_NAME_UNUSABLE. The once-per-run key should be the code that is actually recorded. The helper checks once-per-run itself and then picks the text. When claimed is empty or equal to the source, it uses the opening text rather than a rename to the same name. The equal case probably comes from operations that claim under the file's own name. The header comment for ClaimInputFile and the probe's comment both need rewording to match.

Other tests change meaning. The pipeline test for a refused claim now expects one 0x20 record, in both the error journal and the operations journal, across two runs while the file is held. The paired-claim test with a held partner now gets the partner's claim record. The busy-file test's comment needs narrowing to readers.

The service test should hold one file open with a reader and another with an appending writer. It should wait for two cycles, marked by later files being processed, and then close both handles. It must pin down exactly one "| Ошибка |" record, exactly one "Ошибка 0x20 - ", and exactly one rename text for written.txt with its size. Both files must come out processed, and the input and error folders must be empty at the end.